The GD5 reader assigns nation keys with a loop over all nations. For each one it keeps two copies of the keys in use, a vector and a set, because deriving a numbered tag only accepts the vector. Reading a map with many nations therefore does extra work and bookkeeping per nation. The wanted outcome is that a caller can derive a tag against a set of used tags directly. The result must be exactly the tag the list-based derivation gives, and the tests must show the two agree.

Today deriveNationTag works in two steps. It first builds a base tag from the name: the first three initials if there are more than two, otherwise the first three letters, otherwise the letters padded with "X", and "XXX" when the name has no letters. It then scans `used` for that base. If the base is taken, it builds an unordered_set of string_views over the vector and tries the base's two-letter stem followed by 2 through 999, returning the base itself when every candidate is taken. chooseNationKey in the GD5 reader keeps a vector and a std::set side by side, the vector only to feed this function, and every derivation whose base is taken rebuilds the hash set from the vector. I will split the base computation and the numbered search into helpers inside an anonymous namespace. The search takes a lookup callable, so both entry points share one code path and cannot drift apart. That is better than making the set variant convert back to a vector. The set variant looks up the base directly. The reader then keeps only an unordered_set.

In the test I will route every NumberedWhenTaken expectation through a helper that calls both functions and expects them to agree. That covers the first free number, the jump to UN10, the fallback to the base once UN2 through UN999 are all taken, finding a gap, and the rule that "uni" and "UNI " do not count as UNI. The test file needs <unordered_set>.